Two things are wrong with how reports are run today. A report name goes straight into a file path, so a name with dots or slashes can point at files outside the reports folder. The files are also read whole without checking what they are: a folder, a pipe or a huge file either fails with no clear message or fills memory. Report names should be limited to plain characters, with a clear Polish error otherwise. Oversized or unreadable report files should fail with a clear error. When the nitrogen register has faults, the question put to the adviser should name each faulty parcel and say what is wrong with it, not just that faults exist.

Right now `readFile` opens an `std::ifstream`, copies `rdbuf()` into a string stream and returns the text, or `std::nullopt` if the stream will not open. `readPairFile` builds the path by joining `folder` with the name and extension as given, with no check on the name. So a missing file and some odd unreadable thing may end up on the same nullopt path and are reported as "missing". Nothing limits how much gets read. `registerHasFaults` only steps the query once and returns a bool, so the caller can ask "there are faults, continue?" but cannot say where they are.

For names I want an allow-list: ASCII letters, digits and underscore, and the name must not be empty. Trying to strip `..` or separators is fussier and easier to get wrong. A narrow alphabet also rules out dots, slashes and drive letters all at once. The check runs in `readPairFile` before the path is built, and a failure throws `ReportFileError` with a Polish message that quotes the name. I make `isReportName` and `badReportNameMessage` public so other code, for example whatever saves or lists reports, can use the same rule. Those call sites still need a look. One side effect is that names with Polish diacritics are rejected. That is acceptable for file stems, but I should confirm that no shipped report uses them.

For reading, I keep the "missing file" meaning: if `fs::exists` says no, I still return nullopt so the caller's existing "not found" message stays the same. Everything else goes through `util::readWholeFile` with a 16 MiB cap (`std::uintmax_t{16} << 20`). Its `FileReadError` becomes a `ReportFileError` carrying the reader's text, so a folder, a device or an oversized file produces a real error instead of silent emptiness. Report texts are small, so the cap will not get in the way of real use.

For the register, `registerFaults` selects the rows that meet any of the fault conditions: `Daw_nn_N_all > 170`, `Field_6 = 0 AND Field_8 > 0.01`, or `Field_8 > 100`. It keeps the same year and client binding and orders the rows by `t.id` so the list is stable. These conditions have to stay in line with `registerHasFaults`, or the question could appear with an empty list. Each row gives one line, "Działka <rol_dz>: ", followed by the reasons joined with "; ". Coverage over 100 % takes priority over the "fertilised with no allowed dose" reason because of the else-if, so the two are never both listed. Numbers go through `twoDecimals` with `%.2f`, and the point is replaced by a comma for Polish output. A NULL `rol_dz` gives an empty parcel label rather than a crash. `registerFaultQuestion` appends each line on its own line after `kRegisterFaultQuestion`.

Elsewhere, the header needs the four new declarations. The place that currently asks the fault question should build the text with `registerFaultQuestion(registerFaults(...))`. The includes for `std::all_of`, `std::replace` and `std::snprintf` need checking in this file. The test that reads the shipped coefficient set uses a `readFile` of its own, so I need to make sure it does not clash with anything exported here.

Tests should check that `""`, `"a.b"`, `"../x"` and `"a/b"` are rejected with `ReportFileError` while `"Raport_1"` passes. A missing pair file must still give the old not-found path. A directory named like a report file, and a file over the cap, must each throw `ReportFileError`. For the register, seeded rows should give lines in id order, with comma decimals, the right reason set, and coverage taking priority over the zero-dose reason. The question text should be the constant followed by one line per parcel.